When the command-line render options (--render-pose and --render-gait) are asked to draw a body whose sprite files cannot be found, the tool should fail cleanly. It should exit with status 1, print a clear message naming the missing head sprite and the path it tried, and leave no PNG or gait output behind. Users should get a plain error rather than a broken or partial picture.

The render tests so far cover refusing to overwrite the input genome and refusing to render when the control is not registered. In those cases the run exits with status 1 and no p.png appears. No test yet covers a body whose sprites are missing. I can point the host folders at an empty "nobody" directory through reg::WriteHostFolders, which means adding the HostFolders include. Then an appearance of 0,4,1,1,1,0,0,0,2,1,1,0 should ask for a head sprite that does not exist. The render path probably needs checking so that a body load failure is reported with the loader's own message, prefixed "mirtala: ". It must also stop before the atomic writer creates anything. A silently blank image would be the wrong result.

The test should run both output kinds in a loop, since pose and gait probably take separate code paths. For each one it expects status 1 and an error that starts with exactly "mirtala: Unable to find a head sprite file for adult male Brask of variant B." and then the tried path, "<nobody>/a14b.s16". I use rfind(…, 0) so that anything after the first lines is tolerated. Finally it checks that neither p.png nor the gait output g exists. The gait output matters most, because it may be a directory or a set of files that could be half-written before the failure.